The main-window tests check too little to catch regressions. For the microcontroller and programmer lists they check only the item count and, for the first list, the first and last entries, so a missing, renamed or reordered entry in the middle goes unnoticed. Only the controller list is checked for visible-row limit and editability. The start-up test claims the main window is created first, but it only compares a sorted set of names, so creation order is never checked. The tests should pin down the full lists, the settings of all three lists, and the real order in which the six windows are built.

Today `OffersTheListsAndMenusInOrder` checks `avrselect` by count (47) plus the first item "c128" and the last item "t85", and checks `progselect` only by count (18). The port list is already compared item by item with `items_of`. Many wrong lists would pass: two names swapped, one misspelled, one dropped and another duplicated. The test's name says the lists are offered in order, so I will compare the whole `QStringList` for both lists, as the port list already is. That covers count, first and last at once, and the separate checks can go. The current selections ("m8", "usbasp", "USB") stay as they are.

The same test checks `maxVisibleItems()` of 8 and `isEditable()` only on `avrselect`. The three drop-downs are meant to behave alike, so I will run those two checks in a loop over `avrselect`, `progselect` and `portselect`. If the programmer or port list loses editability or gets a different row limit, the test then fails.

`CreatesTheSixWindowsHiddenWithTheMainWindowFirst` is the weaker test. It takes a snapshot of top-level object names, builds `ApplicationWindows`, collects the new names starting with "Form", sorts them, and compares them with Form1..Form6. Sorting throws away order, and probably has to, because `QApplication::topLevelWidgets()` does not promise creation order. So the "main window first" part of the name is never tested. Comparing object names also depends on every form setting its name, and it would be confused by leftovers from earlier tests with the same names.

To get the real order I will watch construction as it happens. I will install an application-wide event filter for the construction of `ApplicationWindows windows({})` only. It records a class name the first time a top-level widget of that class receives `QEvent::ChildAdded`. Each form builds its child widgets while it is being set up, so the first child marks when that window is built. I will keep only windows (`isWindow()`) whose class name starts with "TForm", to ignore dialogs and helpers. I will exclude the plain "TForm" name, because children added inside the base constructor probably report the base class, since the derived class is not fully constructed yet. Recording each class only once means later children do not disturb the order. The filter returns false, so nothing is swallowed, and I remove it right after construction so later code is not affected. The expected result is exactly TForm1 through TForm6 in that order. That checks both that each window appears and that the main window comes first.

One edge case: a form that adds no child of its own after the base part would never be recorded and would show up as missing. For these six forms that seems unlikely, and it would still be reported as a failure rather than passing silently. Keying on class names instead of object names also stops windows left over from other tests from counting, because the filter only sees events during this one construction. The check below the order comparison, that every "Form…" top-level is hidden, stays unchanged.

The tests should pin down the full ordered contents of both long lists, the same row limit and editability on all three drop-downs, and the exact build order of the six window classes. No production code has to change for this, unless the stricter checks show that the lists or the order are already wrong. That still needs a run against the current forms.